When the agent link agrees to compression, the agent's input is decompressed from the moment we send the positive answer. Anything the agent sent before it could read that answer is still plain, whether it waits behind a request or sits in the socket. Those bytes get mangled or break the link. Input should switch to decompression only for what the agent sends after it has read the answer.

Today forward_built_enable_filters adds the inflate filter to the text layer's input at once. Then it calls send_and_add_outcoming_filter with the deflate filter and the answer. So the input switch happens before the answer is even written. If a long write is in flight, or the link holds a body at its header, the agent's plain bytes are still pending when the switch happens, and they get run through inflate. The agent only compresses once it has read our answer, so the cut must follow the answer's write, not our decision to send it.

I'll use a single call, send_and_add_filters, which takes the command, the outgoing deflate filter and the incoming inflate filter together. The text layer can then count the plain bytes when the answer's write starts and join the inflater after them. Adding the filter in two separate steps can't know that point. The guard against a second positive answer stays as it is. Tests should pin down plain bytes sent before the answer is written, a held body that runs on past the write, and compressed bytes that arrive in the same read as plain ones.